The picture accessors live under app/ even though they are resource loaders, not application flow. Move them into resources/ and update every user. The pressures window should also convert typed Celsius through a named conversion rather than doing inline offset arithmetic, so the rule has one definition.

The pressures window includes "app/Pictures.h" for its canvas images. The header is being moved to resources/Pictures.h, and its implementation, the start window, the tests and the overview comment in the application header all follow. Here I replace the include and keep the list alphabetical, so it now sits after core/Globals.h. Any other file that still names the old path will fail to compile, which makes a missed user easy to catch. A project-wide search for "app/Pictures.h" is still worth running.

In readTemperature, the Celsius branch currently sets Globals::TempKelvin to the typed value plus units::kCelsiusOffset. I route that through units::kelvinFromCelsius instead, so the offset is applied in one named place that other windows can share. This probably means adding or checking that function in windows/Units.h. The Kelvin branch stays as is. A test should confirm that typing a Celsius value still stores the same Kelvin result as before, including 0, a negative value and a fractional value.